With a smooth-scrolling touchpad or wheel, scrolling forwards small, uneven wheel deltas. The controls act only on whole notches, so slow scrolling may do nothing or scroll unevenly. Gathered movement should be forwarded only as whole notches, each a full WHEEL_DELTA step, in either direction.

Today OnScroll adds notches times WHEEL_DELTA into n->wheelRest, cuts that to an int and posts whatever integer comes out. A fine touchpad movement therefore posts something like a tenth of WHEEL_DELTA. Controls that scroll once per whole notch probably read such a delta as zero lines, or as a full step, so slow scrolling behaves badly. The fix is to keep the remainder in notch units, take only whole notches off it and post them times WHEEL_DELTA. The delta is then always a multiple of WHEEL_DELTA, or 0 while less than a notch has gathered. I put this in a small helper, TakeWholeNotches, next to MakeWheelParam rather than inline in the GTK handler, so it can be tested without GTK.

The cast truncates toward zero, which keeps the sign and lets negative remainders gather in the same way. wheelRest now holds notches instead of delta units, so its declaration, and anything else that reads or resets it, still needs a look. A test should pin down three cases. Three steps of 0.4 give 0, 0 and then WHEEL_DELTA, leaving about 0.2. The same holds for negative values. A step of 2.5 gives twice WHEEL_DELTA and keeps 0.5.